The test for storing entry data checks that a pack going past its size limit is refused, but nothing checks the boundary itself. Data that ends exactly at the limit should be accepted. An off-by-one there would wrongly reject packs the format can still hold, and today no test would notice.

The `FailsOnASourceThatChangedOrVanishedAndAtTheLimit` test sets `options.outputName` and an `outputLimit`, stores "abc" and "defgh" uncompressed, and expects the message "Failed to write out.pak: the pack would reach 2 GiB, the largest the format can hold". That covers only the failing side. The wording "would reach" makes it easy to read the check as at-or-above, so I want the passing side pinned as well. The two sources together are 8 bytes stored uncompressed. Setting `outputLimit` to 8 and storing them again should give an ok status. That asserts the limit is inclusive. Before relying on that, I need to confirm that the comparison in the writer really does treat it that way.

Reusing the same inputs and options keeps the pair of assertions right next to each other, which makes the boundary obvious. It is better than building a separate large fixture. The end-to-end case in the public API test already covers a 0x7FFFFFFF entry, which must not fit in a pack. While in this file, I am also putting the small `Written` helper struct on one line. That is purely cosmetic.